Loading a configuration file is currently a free function that takes the image record as a parameter, while releasing it is a member. Callers should be able to load a config by calling it on the image itself, with the same return codes and the same effect on the record.

Today the header declares LoadCfgFile as a namespace-level function taking a CfgImage reference and a name, while Release sits inside the class. The loader's only real state is that record. It fills valid, length and data, and it calls Release before reading. So it belongs on the class beside Release. I move the declaration into the class and keep its comment. The contract stays the same: 1 on success, negative codes otherwise, kCfgErrNoData at -6 for a file with no token. A null name leaves the record untouched, and every other failure leaves it empty.

In the definition I bind a local reference from *this, so the body barely changes. Every caller has to switch to image.LoadCfgFile(name), the fuzzer included, and the rest probably needs a search. The logging moves to the LOG_ERROR and LOG_DEBUG macros at the same time. Tests should still check the return codes, that a null name leaves the record untouched, that other failures leave it empty, and that no file handles stay open.